The document window carries everything about the page itself: the element list, the numbering, the background picture and colour, the page and layout panels, the ink count and the storing of the current page. It also carries all of the editing machinery around the page. That makes the window hard to read and hard to test. The page model cannot be used or checked apart from the mouse handling and the menus.

The page's state and operations should sit in their own part that the window owns and hands out. Tests and callers should reach page matters through it. Behaviour must stay exactly as it is today.

Today DocumentWindow exposes the page directly. It has the public layoutPanel and pagePanel members. It also has SetDocumentId, DocumentId, CreateElement, Elements, FindElement, ElementCounter, NextElementNumber, Background, SetBackgroundColour, GifReplaceColour, CountInks and StoreCurrentPage. Alongside these it holds the editing side: selection, handles and markers, popup commands, ArmCreation, InsertPicture, LoadBackgroundPicture, DeleteElement, ClearPage and CheckInksClick. Its source file also holds helpers that only concern the page content. Among them are FormatOf, which sniffs BMP, JPEG, GIF or PNG from the bytes, the German messages for unreadable pictures, WithoutProjectTags, which cleans JPEG segments holding project tags, and the kBackgroundScratch name COLOR_DEF_BACKGROUND.JPG.

I want a page object owned by the window as page_. The window constructs it with itself and the ProjectState and returns it from Page(). It owns the frame panel, which the window takes as pageFrame and parents to itself. It also owns the page and layout panels, now reached as PagePanel() and LayoutPanel() references instead of raw pointers.

The page must not know about mouse editing. So it reports back through three callbacks. OnElementPlaced lets the window run AttachElementHandlers. OnBackgroundPlaced lets it run AttachBackgroundHandlers. OnChanged carries the undo merge key to Changed. I prefer callbacks to handing the page a window reference it calls into, because that would keep the two coupled in both directions. The page does still receive the window in its constructor, probably only as the owner for its panels; that needs a look.

The user-facing commands stay on the window. These are DeleteElement, InsertPicture, LoadBackgroundPicture, ArmCreation, ClearPage, CheckInksClick and the popups, because they involve dialogs, selection and handles. The picture-format helpers and the scratch file name move out with the page code, and the print_formats include leaves the window's source. Whether the format sniffing belongs with the page or a small shared unit still needs a look.

Callers must follow. MouseEditing::OnPage now walks window_.Page().LayoutPanel().Controls(). The application test builds pages through window.Page() and reads PagePanel() sizes and DocumentId() there, and it now includes the document window header. In the same pass I tidy MouseEditing: the release handler no longer captures the kind, since Release needs only the element. The unused MarkerLayout struct goes too.

The tests should change only in how they reach things, so they pin down that nothing moved in behaviour. Panels are 241 by 139 for an 85 by 49 mm format. Numbering starts at 2, reuses freed numbers and never deletes the background. The bring-to-front number swap and z-order hold. Armed clicks create one element and then disarm. Pictures are recognised by content, and oversized ones are shrunk with the one message. The background colour round-trips within a tolerance of 6, and the scratch file matches the background bytes. Ink counts hold. ClearPage leaves Page().Background() null and the counter at 1. Popups act only on their own kind. An unchanged bad background load must leave the colour untouched, which matters now that colour state lives in the page and the loading command in the window.